The settings methods get_first_dom and get_get_tomorrow declare their MethodSpec entries as long positional lists. Every slot has to be filled, including empty defaults, the static flag, and the source file and line, so it is hard to tell which value means what. They should follow the same readable, named-field form as the rest of the gateways module. The datetime addition should also run under the same call guard as the other C-API calls.

Both helpers read their interned names through `frame.names`. `get_get_tomorrow_` calls `PyNumber_Add` directly on `now` and the one-day timedelta. The two specs are brace lists in the order name, parameters, defaults, static flag, implementation, `__FILE__`, `__LINE__`. Sibling files such as the caps getters, `disable` and the table initialisers are being moved to designated initialisers and to `frame.state`. The new class-building code reads `method->is_static` and `method->name` by field. Keeping this file positional would probably stop it compiling once the spec's layout changes, and it would also leave it inconsistent with the others.

I will switch to `frame.state` and write the specs with `.name`, `.parameters`, `.is_static = true` and `.implementation`. I leave out the defaults and the file and line, relying on their default member values. That needs a look in the MethodSpec header. I wrap the addition in `enter`, as `create_class` does for the dict lookup and attribute calls. That way, a Python-level `__add__` runs under the same guard as everything else, which is probably what `enter` is for. A test should check that both methods stay static on the class, take no arguments, and still return the first of the month and tomorrow as `date` objects.